On Windows, giving a non-COM name like LPT1 as the port gives the hint "not a port name (COM1 to COM96, or a device path)". Device paths are not valid there, so the hint is wrong. Windows users need a hint that matches how Windows names ports, for example COM5.

Right now the Windows DiagnosePortFailure returns PortProblem::NotAPortName when the name after "\\.\" is not empty but ComNumber gives 0. That is the same problem the Linux side reports. AppendPortProblem turns it into notice 163, whose hint talks about COM1 to COM96 or a device path. That text suits Linux. On Windows it sends the user toward paths, which cannot work there. The fault is that one enum value covers two different rules. I could branch on the platform inside the message code. A separate value, NotAComName, is cleaner. The diagnosis already runs per platform, so each platform can say which rule was broken, and the header comment records what the two values mean.

Other changes follow from this. I add a string-table entry 191 reading "%s: not a port name (COM and its number, as COM5)" and bump the static_assert count from 80 to 81. I add a case in AppendPortProblem so the switch covers the new value. The unit test case for "\\.\LPT1" should now expect NotAComName. The CLI test should run --port LPT1 and pin exit code 3, plus the exact message for each platform. The empty-name, NoSuchDevice and access-denied paths stay unchanged.